Without a compositor, each corner's resize panel gets its own opaque window that redraws the ring's handle on top of the ring. The corners' windows are remade whenever compositing starts or stops. That doubles the drawing and complicates the window code. Presses on the ring's border and handles should resize the pin, with the ring drawing its handles only once.

Today, without a compositor, the faint white of the resize panels would show black. So the four corner panels are remade with a non-alpha visual, cut to the handle square, and paint an opaque handle over the ring's own. To do that, `PinResizeView` calls the public `PinDecorationView::handleSquare` and `paintSolidHandle`, with the border colour set in its `solidHandle`. Meanwhile the ring's window lets clicks through. I'd rather let the ring's window take the pointer where it draws, since its mask is already cut to the border and handles. One more resize view, set not to paint, would lie over the ring and hand events to the content view as the others do.

That leaves no caller for the static helpers outside the ring. I fold the square computation into `handleSquares` and the fill into `paintSolid`, and make `borderColor` private. The `QPainter` forward declaration goes with them. The ring's drawing should look the same. When neither border nor handles show, the mask is empty, so nothing takes presses. A test should check that the border window, without a compositor, is opaque and visible, is not click-through, and is masked to the border just outside the image.